When a list is sorted and new rows keep arriving, each arrival tick costs far more than it should. The case-insensitive text ranking is rebuilt from scratch on every tick, and the whole row order is copied into a fresh vector even when only a few rows come in. Worse, when new rows land among the visible ones, the row the user has selected silently becomes a different row. Placing added rows should stay cheap on every tick, rows with equal keys should keep their arrival order, and the user's chosen row should stay chosen after the rows shift.

Today `MergedOrder` asks `rows.TextRanks()` for a fresh copy of the ranks. That means sorting every pool text without regard to case on each call, and a sorted list calls it on every tick. It then sorts the arrivals and builds a brand-new order vector by walking the old order with `upper_bound` and splicing arrivals in. `PlaceAddedRows` swaps that vector into `order_`. If `firstChanged` falls among the shown rows, it wraps the swap in `layoutAboutToBeChanged`/`layoutChanged`. It never moves the persistent indexes, so a current index at row 1 still points at row 1 even though a different row now sits there.

For the ranks, I'll have `ListRows` cache them in a mutable `ranks_` and return a const reference. They are rebuilt only when the pool has grown, which I can detect because texts are only interned, so the sizes differ. `Clear` has to reset `ranks_`. Otherwise the re-interned empty string would leave a pool of one text that could match a stale cache. There is one trap. `SortedOrder` runs `between`, and that may append rows with new texts and regrow the cache under a reference. So `SortedOrder` must keep taking a copy, and I'll note why. The arrival code runs no callback, so a reference is fine there.

For the order, instead of returning a merged vector I'll split the work. `ArrivalsOf` returns each arrival's row and its place in the old order. The place means "before order[place]", and the places ascend because each search starts at the last `taken`. `InsertArrivals` then resizes `order_` once and fills it from the back with `copy_backward`, so each old row moves at most once and rows before the first place never move. Equal keys keep their appended order because `upper_bound` places each arrival after the rows that equal it. Keeping the places around matters for the view, too. With them I can compute where every old position went. An old position p moves up by the number of places that are at most p, which is `upper_bound` over the places. Arrival i lands at `places[i] + i`.

In the model, I'll first tell the view about the new rows at the end with `beginInsertRows`, since positions past the order already stand for added rows. Then, if the first place is among the shown rows, I emit a layout change. Inside it I remap `persistentIndexList()` using that arithmetic: held positions below `firstNew` are old rows, and the others are arrivals found by row id. An empty arrival set leaves the order untouched, and nothing is emitted for the layout.

The window test should select the "100" row, add three rows with volumes 5, 1 and 10, and check the full column order. The new "10" must come after the existing one (its date in row 2), and the current index must follow "100" to row 3. Clearing afterwards must still switch sorting off.